The fake venue server's tests send operations made up of placeholder plat ids ("p1", "p2") and a command with no id, no type, and lines that carry no ids. The fake server is becoming a real demo venue that checks operations against its seeded menu and tables, so these tests must send data a real device would send. Otherwise the signature tests stop testing signatures and start failing on content.

The signature tests in ServeurFacticeTest build envelopes with payloads like {"plat": "p1"} for plat.epuise and a commande.envoyer carrying only a lines array of {"plat", "qte"}. Until now the fake server probably accepted any payload once the signature checked out. The venue behind it is now modelled: a seeded team, a menu, and modules that read and apply operations. So an unknown plat or a malformed command would be refused for content, and the tests meant to pin down signing would fail for an unrelated reason. I could script the server to accept these operation types blindly, as the benchmark does for ticket.statut. But then these tests would no longer show that a correctly signed, realistic operation is accepted end to end. I prefer giving them real seeded ids, p-poulet and p-biere. I probably need to check that these are actually in the seeded menu.

For the device-key test, the command gets an id ("c-1"), a type ("comptoir"), and lines with their own id ("l-1") and "quantite" instead of "qte". That is presumably the shape the command module expects. The forged envelope ("p3" rewritten to "p4") can keep its dummy ids, since it must be refused for its signature before content matters. The tests should still assert "acceptee" for both the low-S and high-S envelopes and for the device-signed command. That way they show the canonical signature and the content checks agree.